The About box's address label points to a placeholder web address on the internet instead of anything that actually exists for the user. Clicking it opens a browser on a site that is not the program's documentation. It should instead name and open the Japanese HTML manual installed next to the program and its help file. That page must be for the version the box displays, and it must contain nothing left unfilled by the build. The caption beside the address should read 説明書:. Users need a working, offline link to the manual for the version they have.

Right now frmAbout::homePage() returns a hard-coded https address. The constructor puts that string into Label11's text and tooltip, and the event filter opens it with QDesktopServices::openUrl on a left-button release. The existing test registers an "https" URL handler, clicks the label and compares the caught URL with homePage(). The address is a placeholder, so the label leads nowhere useful.

I'll build the address from the installed location: a local-file URL for HARUKAZE.html in Startup::appDirectory(). homePage() will return that URL's string form, so the label, the click and the test all share one source. The click will open the QUrl directly and won't re-parse the string. The tooltip will show the local path rather than the file:// form, which is easier to read. Because the scheme is now "file", the existing click test must not hard-code "https". It should take the scheme from homePage() and install and remove its handler for that scheme. Otherwise the click would fall through to the real desktop handler.

The larger risk is pointing at a file that is missing or stale. A new test will read Label11's text, check that it is a local file that exists, and check that it sits in the same directory as HARUKAZE.HLP under HARUKAZE_BIN_DIR. It will also check that the HTML declares lang="ja" and contains "バージョン " followed by lblVersion's text. No '@' may remain, which catches unsubstituted configure placeholders. The caption homePageCaptionLabel must read 説明書:. The build probably still needs to generate and copy HARUKAZE.html beside the binary and set that caption in the form. Both need checking.